In the lookup-list tests, the two data-driven tests that exercise the category lookup both build a new fee item dialog, put it in New mode, show it, activate it and wait for it to become active. The steps are copied word for word in both places. A change to how the dialog is opened now has to be made twice, and the two copies can drift apart. I want one place that opens an active new fee item dialog. Both tests should still fail cleanly, with nothing leaked, when the window never becomes active.

Today, in both everyLookupShowsEightRowsAndEveryColumn and everyLookupTakesTheKeys, the category branch does the same thing. It does `new FeeItemDialog`, hands the pointer to `window.reset`, sets `editMode = EditMode::New`, calls show and activateWindow, and then runs `QVERIFY(QTest::qWaitForWindowActive(dlg))`. The duplication is harmless but noisy, and it is the same kind of repetition being folded away in the other test files. I want a small helper next to `newReceiptFrame` in the anonymous helpers. It builds the dialog in a `std::unique_ptr`, does the setup, and returns null if the window does not become active.

The catch is that QVERIFY returns from the calling function, so the helper itself cannot verify. It reports failure as a null pointer, and each test runs `QVERIFY(opened)`. If the helper returns null, its own unique_ptr is destroyed on that path, so the dialog is freed. I keep a raw `FeeItemDialog* dlg` from `opened.get()` before moving ownership into `window`. The later code uses that pointer, for example `dlg->categoryEdit`, `dlg->categoryPicker` and the `[dlg]` lambda capture. After the move into `window`, the pointer stays valid for as long as the window lives.

One thing to check is whether the order is still right. Before, ownership went to `window` before the wait. Now it goes after the check passes. On the failure path the dialog is freed by the helper instead of by `window`, which is equivalent. The tests' own assertions do not change. They should still pass for the category rows, and a dialog that never activates should still give a clean QVERIFY failure.